While one of the file choosers is open, the application's own windows behind it stop redrawing. Anything uncovered or dragged over stays blank or stale until the chooser closes, because the chooser's modal loop collects events meant for those windows and nothing handles them. The windows should keep drawing while a chooser is up, and clicks and keys should still belong to the chooser. Separately, when an 'odoc' open event itself cannot be read (its list or its parameters), the user should be told, not just the sender.

Right now Initialize calls NavLoad when the Navigation Manager is present. Nothing here ever tells the choosers where to send events they do not use. During a chooser's modal loop, update and similar events for our document and floating windows are fetched but go nowhere. I want one application-level entry, a static MMProcessEvent on CKinoloopApp, that runs one pass of our event handling for an event another modal loop fetched. It should leave input events to that loop. I register it once through KlSetNavEventHandler, from the nav filters module, right after NavLoad. I prefer this to threading an event proc through each chooser call site. The Open chooser in ChooseDocument and any other choosers in that module all pick it up from one place, and none of them can forget it. The destructor clears the handler with a null before NavUnload, so no chooser can call back into an application that is being torn down. Registration happens even when the Navigation Manager is absent. That should be harmless if the setter only stores a pointer, but it still needs a look.

The Apple-event open handler also moves out of this file. Today it opens each FSSpec in the list; a file that fails to open reports itself and the rest still open. After the list it checks keyMissedKeywordAttr and turns a hit into errAEParamMissed. The header now declares a separate MissingParameterCheck for that check. It also promises that an error reading the event or its list is reported to the user as well as returned. LApplication gains GetExceptionHook, probably so the out-of-loop event pass can route exceptions the same way the main loop does.

Tests should pin down three things. An update event delivered while a chooser is up actually redraws the window behind it. After the application is destroyed, the chooser handler is null. And an 'odoc' event with an unread required parameter returns errAEParamMissed while still opening the files it could.